The control connection's reply reader loses sync with the server. When a reply is longer than the caller's buffer, reading stops where the buffer fills and the rest stays in the socket, where it is later taken as the answer to the next command. A multi-line reply also ends at the first inner line that starts with digits, even when that code is not its own. The time-out applies to each line, not to the whole reply. Sending a command can wait for room without limit. Passwords go in clear into the log file and the dump.

The wanted outcome has five parts. A reply is always read to its real end, keeping as much of it as fits and reading and dropping the rest. No byte of the following reply is consumed. A multi-line reply ends only at its own closing line. The whole reply shares one deadline. A send can be limited in time and report a time-out. The secret part of a command appears only as asterisks.

Today TnReadMultiLine reads a reply one line at a time through ReadLine and appends each line to the buffer. It stops as soon as a line reaches the buffer's end, or starts within the last REPLY_TAIL_BYTES bytes, "complete or not". Whatever is left of that reply then sits in the socket and becomes the next reply. The end test is also loose: any line whose first byte is a digit and whose fourth byte is not '-' ends the reply. So a "150-" reply whose text contains a line such as "226 ..." is cut short. The timeout goes to every ReadLine call, so a server that trickles lines can hold the reader far longer than one timeout. The unkept counter is there only to guard against endless empty or zero-filled lines, and it is bounded by size rather than by any notion of a whole reply.

I want a new reader that consumes exactly one reply and nothing more. It waits with TcpRecvStepMs for the time left of a single overall deadline. It peeks a chunk, then takes bytes only up to and including the first LF. Because the next reply can never leave the socket, reading to the end is sound even with a small buffer. A small class, ReplyScan, handles each line. It stores bytes while room remains and joins lines with LF. It drops empty lines and zero bytes. It holds back a CR until the next byte shows whether the CR ends the line, so a CR in the middle of a line is kept. It remembers the first four bytes of each line to decide where the reply ends. A reply that opens with "nnn-" ends only at a line of the same three digits followed by a space or by nothing. Any other reply ends at its first line that begins with a digit, so text lines before a numbered reply still belong to it.

The runaway guard becomes a fixed ceiling, NET_REPLY_MAX_BYTES, counted over bytes taken from the socket. It no longer depends on the buffer's size, because truncation no longer ends a reply. When the ceiling is reached the result is NET_REPLY_OVERFLOW and the rest stays in the socket. The overflow dump and the normal dump both use the kept length. A buffer smaller than 2 has no room for text, so it gets NET_ERROR up front. TnReadMultiLine stays as a wrapper that converts its seconds with NetWaitMilliseconds. A deadline of 0 means "only what has arrived", and a negative one means no limit, which MillisecondsLeft passes through unchanged.

TnReadReplyLine absorbs ReadLine directly, since the taken count was only needed by the old reader.

On the sending side, TnSend becomes a call into TnSendLine. TnSendLine takes a waitMs for each wait for room, which TcpSendStep now accepts, and returns NET_TIMEOUT instead of folding it into NET_ERROR. It also takes hideFrom. When hideFrom is 0 or more and within the line, the log file gets the prefix followed by "****\r\n". TcpSendStep gets -1 as its log file so the real bytes are not logged, and the dump shows the masked copy. The peer still gets the full line. The caller probably computes the offset for PASS and ACCT. TnSendInterrupt passes waitMs to each of its three steps.

Tests should cover the following. A reply longer than the buffer ends with the buffer holding the beginning, NUL-terminated, and a second reply queued behind it is then read intact. A multi-line reply with inner lines such as "226 x" or "150-y" under a different code runs on to its own "nnn " line, and a bare "nnn" line also ends it. CR LF, a lone CR inside a line, empty lines and zero bytes each produce the right joined text. Text lines before the code line are kept. Passing the byte ceiling gives NET_REPLY_OVERFLOW. The deadline holds across a slow multi-line reply. A PASS line shows only asterisks in the log while the peer receives the password.